When a password change fails, for example because the old password is wrong or the new one is mistyped in the repeat box, the dialog comes back with the cursor on a default field rather than the one at fault. The user has to click into that field and clear it by hand. A successful change also happens silently, with no confirmation. The dialog should reopen on the offending field with its text selected, so typing replaces it, and a success should be confirmed with a message.

Today askPasswords always focuses dialog_.stare if it is empty and dialog_.nowe otherwise. It has no idea what went wrong in the previous round. showMessage only shows the error. The cleanest place to learn which field is at fault is showMessage, because ZmienHaslo reports problems through the face. I'll map the message text to a field. The old-password message points to stare, the "błędnie powtórzone" message points to powtorz, and anything else points to nowe. I'll store that field in a new atFault_ member. Matching on the text is fragile: if the wording in the security code changes, the mapping quietly falls back to nowe. But the face interface gives me nothing more structured, so it will do.

In askPasswords I take the field with std::exchange so it is used only once. If nothing is recorded, I fall back to the current empty-or-not rule. I then set focus and call selectAll. The first round selects too, which is harmless. runPasswordChange shows "Hasło zostało zmienione." under "Zmiana hasła" when the result is 1, and I'll update the header comment to match. A test should give a wrong old password, then check that the dialog reopens focused on stare with the whole wrong text selected. It should retype the password and check that exactly two messages appear: the error and the confirmation.